When clipping an incident face, every hull's turned corners are written into the thread-local cache that is meant only for the hull of the currently living incident-face reuse. A contact against any other hull therefore evicts the cached face, so a query that alternates between the reused hull and other hulls keeps re-turning the same face and gains nothing from the reuse. Every clip also copies the corners twice. Only the reused hull should read or fill that cache. Clipped points and face radii must stay exactly as they are now.

Right now `clipIncidentFace` always calls `turnIncidentFace`, and that function always ends up with the result in `lastTurned`. The early return that skips the work applies only when `&incident == reusedHull` and `lastTurned.holds(...)` agrees. For every other hull it still clears `lastTurned.corners`, pushes the turned corners into that vector, computes the radius and records the hull, face and pose. `clipIncidentFace` then copies the vector into `clipFrom`. So the thread-local cache is shared by every hull that passes through, not just the one the reuse scope was opened for.

That is the cause. The point of `reusedHull` is to keep one hull's turned face alive across several clips while that hull and its pose stay fixed. If a clip against any other hull runs in between, it overwrites `lastTurned`. The next clip against the reused hull then misses and turns the face again. The scope only helps when nothing else runs between its calls, which is exactly the case where it matters least. On top of that, non-reused hulls pay for a vector clear and push_back plus a second copy into `clipFrom`, even though nobody will ever read that cached copy.

I will split the work in two. `turnIncidentFace` becomes a pure helper. It writes the loop's corners into a caller-supplied buffer sized to the face's `loopSize`, and it returns the radius about the corners' mean, computed the same way as now: the largest squared distance first, then a single square root. A second function, `turnReusedFace`, is the only code that touches `lastTurned`. On a miss it resizes the vector to the loop size, turns into it, and records hull, face and pose. Either way it copies the corners out and returns the stored radius.

`clipIncidentFace` then asks `clipFrom.makeRoom(count)` for space up front. It picks the cached path only when `&incident == reusedHull`; otherwise the corners go straight into `clipFrom` with no intermediate copy. I considered keeping a single function with a flag, but the cache check was already buried inside the turning code, and that is what let it leak to every hull. Having two functions makes the ownership of `lastTurned` obvious.

For edge cases, `count` comes from `incident.faces[incidentFace].loopSize` on both paths. On a hit, the copy uses that count, not the vector's size. That is fine because `holds` matches the same hull and face, so the cached vector has exactly that many corners. Poses are compared bitwise, going by the static_assert, so a pose that differs only by rounding is treated as a miss, just as before. Radius arithmetic stays bit-identical: the same mean, the same max over squared lengths, one sqrt. I still need to check that nothing else reads `lastTurned` expecting it to reflect the most recent clip of an arbitrary hull, and that whatever resets `reusedHull` when the reuse scope ends still does so, since a stale entry is now harmless only while `reusedHull` no longer points at it.

A test should interleave clips against the reused hull with clips against a different hull, at fixed poses. It should check that the clipped points and returned radii match a run with no reuse scope, bit for bit. It should also check that the reused hull's entry in `lastTurned` survives the other hull's clips. A second case should change the reused hull's pose or face between calls and confirm the cache refreshes rather than returning old corners.